The client-directory tests lean on a shared fake registry helper that offers two different ways to seed a value: a spelled-out root, key and value name, or a ready registry entry. That makes the tests uneven to read and ties them to a helper that other tests may not need. The look-picture test also builds folders and image files on disk only to check that a path points at them. I want these tests self-contained, seeding values uniformly by registry entry, and asserting the exact look-picture paths without creating any files.

Right now the test pulls in the shared fake registry header and uses its FakeRegistry in two styles. One is put with a separate root, key, value name and RegistryValue. The other is putString with a RegistryEntry such as kPartyPokerRegistryEntry. The parameterised case even binds the party or stars entry to a local reference just to unpack its fields again for put. The look-picture test creates "Images/table.jpg" under a "Party Poker" folder and "Gx/fg.bmp" under a "PokerStars" folder in the scratch directory. It then checks that partyPokerLookPicture and pokerStarsLookPicture return a regular file with the expected filename, with and without a trailing slash.

What these tests need from a registry is small: answer read for a root, key and value name, and count how many times it was asked, so the tests can assert one read when nothing is stored and zero reads when the ini file already holds a directory. I will write that as a local final class deriving from Registry. It stores values in a std::map keyed by a tuple of RegistryRoot, key string and value string. read is const, so the counter has to be mutable. A single put taking a RegistryEntry and a RegistryValue covers every case. The known entries go in directly. The deliberately wrong ones (CurrentUser root with "AppPath" or "InstallLocation") go in as a braced entry built from root, key and value name. That drops both the second put style and putString. Keeping the double in this file, and not growing the shared helper, keeps the test readable on its own. Whether fakeregistry.h is still included elsewhere needs a look before anyone deletes it.

The wrong-kind cases store strings with embedded NULs, built with explicit lengths 11 and 9. The map holds RegistryValue by value, so those bytes must come back unchanged from read. That matters, because the lookup has to reject them on type or root and not on some truncation in the fake. A missing key must give std::nullopt, and read must still count that miss as a read.

For the look pictures, the functions appear to build a path under the given directory rather than search the disk. So creating files only proved existence, not the exact string. I will assert the results directly: "/games/Party Poker/" gives "/games/Party Poker/Images/table.jpg", and "/games/PokerStars" gives "/games/PokerStars/Gx/fg.bmp". That covers the trailing-slash and bare cases without a doubled separator and without touching the filesystem. The empty-directory checks stay: empty in, empty out, never a picture relative to the working directory. The test no longer needs the fixture's scratch directory, so it becomes a plain TEST, and fstream is no longer needed.

Includes change accordingly: add map and tuple, drop fstream and fakeregistry.h. The torvel::testing::FakeRegistry using-declaration goes away because the local class takes that name. ScratchDir from testfiles.h stays for the ini files.

The tests should keep pinning these things. A stored registry string becomes the directory, with exactly one read, and gets written back under "ppdir" or "starsdir". Directories already in the ini win with zero reads. An emptied stored value falls back to the registry. Wrong type or wrong root yields an empty result and leaves the ini file unwritten. The look-picture paths match character for character.